The TCP connect routine leaks when it gives up on an address or returns early. It tries each resolved address in turn, and every exit path has to remember to close that address's socket and free the resolver's address list. That bookkeeping is easy to get wrong when a new path is added. If building an error message throws, both the socket and the list escape. Long-running clients that retry failing connections can slowly run out of descriptors. The socket and the address list should always be released, except for the one socket handed to the stream on success.

Right now `TcpStream::connect` calls `getaddrinfo` into a raw `addrinfo*` and walks the list. For each entry it opens a native socket and switches it to non-blocking. It starts the connect and, when the connect is in progress, polls for `POLLOUT` until the deadline and then reads `SO_ERROR`. Each failure branch (no in-progress, poll timeout, poll error or nonzero `so_error`) sets `last`, calls `close_native(fd)` by hand and continues. On success it stores the descriptor in `fd_`, calls `freeaddrinfo` and returns. After the loop it calls `freeaddrinfo` again before returning `last`.

The cleanup depends on every branch remembering the right call, so it is fragile. The error messages are built with string concatenation and `std::to_string`, and those can throw. A throw in the middle of an attempt skips both the close and the free. I'd rather make leaking structurally impossible than audit each branch. So I'll give the address list and the per-address socket owners whose destructors release them. Only the success path explicitly takes the socket back out.

For the list, a `std::unique_ptr` with a deleter that calls `freeaddrinfo` is enough. I'll build it right after `getaddrinfo`, before the `rc` check, so every return is covered. If resolution fails, the pointer stays null and `unique_ptr` never calls the deleter, so `freeaddrinfo(nullptr)` is never reached. The check `!list` still works through the pointer's bool conversion. The socket can't reuse `unique_ptr` cleanly, because a native handle isn't a pointer and its "empty" value differs by platform. So I'll write a small move-less, copy-less owner with `get`, `release` and a bool test, plus a sentinel: `INVALID_SOCKET` on Windows and -1 elsewhere. The old POSIX check was `fd < 0`. Comparing against -1 is equivalent because `socket` reports failure with exactly -1. This also removes the platform `#ifdef` around the failure test inside the loop.

Once the owner exists, every remaining `close_native(fd)` inside the loop has to go, or the socket gets closed twice. Closing twice could hit a descriptor another thread has just reused. I'll keep a plain `fd` copy from `candidate.get()` so the non-blocking setup, poll, `getsockopt` and the timeout `setsockopt` calls stay as they are. Some of the loop lies between the parts I'm editing, around the `ok` flag and the timeout setup. It still needs a look for any other manual close or early exit that depends on the old ownership. On success, `fd_` takes `candidate.release()` and the explicit `freeaddrinfo` calls disappear. The loop's `continue` statements now close the candidate through its destructor at the end of each iteration.

Behavior visible to callers shouldn't change. The error strings, the order in which addresses are tried, and the resolution failure messages on both platforms stay the same. The deadline logic stays the same too. The only difference is that no resource outlives a failed attempt.

A test should connect repeatedly to a local port with nothing listening and check that the process's open descriptor count doesn't grow. It should do the same against an unroutable or filtered address with a short timeout to exercise the poll-timeout path. A successful connect to a local listener must still give a working stream whose descriptor stays open after `connect` returns. That pins down that `release` really hands ownership over and the socket isn't closed behind the stream. Resolving a bogus host should still return the "cannot resolve" error without crashing.